The command-line tool can only inspect an existing Access file or delete rows from one. It has no way to produce a fresh database. Users and tests need a realistic sample to work against: a new Access 2000 file holding a room table whose size can be chosen, with memo remarks that can be turned off. It should be reachable from the command line as "create-sample FILE [--rooms N] [--no-memos]", and it should default to 36 rooms.

Right now each entry in Commands() carries a single argument count: info takes exactly one and exec exactly two. That fits commands with fixed arity, but the new one takes a file plus optional flags, so it needs anywhere from one to four arguments. I'll change the entry to hold both a minimum and a maximum count. Info becomes 1..1 and exec 2..2. The dispatcher that checks argument counts probably reads that field, so it still needs a look so it validates against both bounds. The Command struct in the header needs the same change.

For the command itself, I'll start from writer::RoomDatabaseOptions and walk the arguments after the file. "--no-memos" clears memoValues. "--rooms" consumes the next argument, which I parse with std::from_chars so there are no locale or exception surprises. I reject a parse error, trailing characters, or a negative count with UsageError. An unknown flag, or a trailing "--rooms" with no value, also throws UsageError. Then I call writer::CreateRoomDatabase and report the path and room count. A test should run the built tool with "--rooms 321 --no-memos", check that it exits with 0, and confirm that mdb-count sees 321 rows. Zero rooms should also work.